The history refund tests carry their own copies of two UI drivers. One refunds a row with the keyboard: it moves down to the row, tabs from "戻る" to "返金" and presses Enter. The other takes an Alipay sale through the menu, keying the amount and the payment code at the frmVelumo dialog. Other refund and sale tests need the same steps, so the copies drift apart. Each of these steps should be written once in a shared place. Every test should take the sale and the refund the same way, including the focus and row checks along the way.

HistoryRefundTest defines RefundRowByKeyboard in its own fixture. It puts focus on List() and presses Home. It presses one extra Down if nothing is selected yet, then one Down per row, and checks that currentRow matches and that RefundButton is enabled. It then tabs twice onto RefundButton and presses Return. The AlipaySaleIsRefundedAtTheDevelopmentGateway test also drives a sale inline: it clicks BtnAlipay, keys the amount, and answers frmVelumo through a ModalDriver with the code 2812345678901234 and Return. Then it clicks Button5, asserts that the driver finished, and reads Row(1).

I want both sequences to live in a common fixture base rather than be copied into each test file. So I drop the local RefundRowByKeyboard and call a sale helper, SellByAlipay(amount), that returns the stored settlement. Both probably sit in a shared base that HistoryRefundTest derives from; that base and the other fixtures using it still need a look. The moved helper has to keep the "nothing chosen yet" Down press and every ASSERT. Because it uses ASSERT_* it must return void, so callers should check HasFatalFailure or accept that the test goes on.

One difference is that the inline sale reads Row(1) after it asserts Finished. The shared helper has to keep that finished check and report Stuck() text. It also needs to return the right row when a test has already stored settlements. Row(1) is correct only as the first sale, so the helper should probably fetch the newest row. The existing tests then pin down behaviour: paid.row.type equals stAlipay with a non-empty tracking value, and a keyboard refund reaches RefundButton.